The test sources and the library code they exercise do not follow one consistent layout. Constructor initializer lists sometimes share a line with the signature and sometimes do not. Lambda bodies open their brace in different places. Trailing comments are padded to different columns. Short entries in the test case tables are split across lines for no clear reason. I want all of this brought into line with the project's automatic formatter, so that later formatter runs change nothing and real changes are easy to see in review. Behaviour must stay exactly the same.

In this test file, the TreeThreadWatcher and CheckingHost helpers put their constructor's member initializer on the same line as the signature. The formatter's rule, as it is being applied to the other sources, is to put the initializer on its own line after the signature, starting with the colon. That rule holds even when the initializer is a single short member, so both constructors break before the colon. Elsewhere, in FreshUser, two initializers end up joined on one long line, which suggests the style sets no column limit to force wrapping.

The same lack of a wrap limit explains the case table in ASaveOnAHostThreadMatchesOneOnTheMessageThread. Two entries, "a restored bypass" and "a program renamed on a host thread", are split by hand inside their lambdas. The formatter keeps each brace-initialised entry on one line, so they collapse to match their neighbours. The other files follow the same rules. Lambda braces go on the opening line, short lambdas stay on one line, and trailing doc comments are aligned with a single space after the longest declaration.

I will not hand-tune any of these layouts. Doing so would only be undone the next time the formatter runs, which defeats the purpose. Nothing here touches tokens, only whitespace and line breaks. The lambdas, captures, string literals and listener registration stay identical. No test needs to change its assertions. What matters is that the suite still builds and passes unchanged, and that running the formatter again over these files gives no further edits. Other sources in the project probably need the same pass and are worth a look.